Logs on Linux should go where Linux programs keep them. Today, an installed program writes them into its own folder whenever it can write there, which is wrong for root, and otherwise into the data directory. The wanted places are the program's own folder only when it runs from its build tree, /var/log/ardenvel for root, and the per-user state directory for everyone else. On Windows, a machine-wide folder should be tried before the per-user one.

Right now chooseLogDirectory takes only the executable's directory and checks whether it can be written. An installed binary run as root can always write its own folder, so root's logs end up next to the program. For other users the fallback is XDG_DATA_HOME, which is meant for data, not state. To decide better, the function needs to know whether the binary runs from the tree it was built in and whether it runs as root. I will pass it a small ProgramPlace record and not add more flags. This file fills that record in thisProgram. It takes executableDirectory, compares it against ARDENVEL_BUILD_ROOT using weakly_canonical and lexically_relative, and reads geteuid() on non-Windows. That call needs unistd.h.

For the build-tree check, a path is in the tree only when the relative path is non-empty and its first part is not "..". Any filesystem error means "not in the tree". ARDENVEL_BUILD_ROOT has to be defined by the build, which is worth a look. Callers of chooseLogDirectory probably need updating to pass thisProgram(). Tests should cover these cases: a build-tree run, a root run, XDG_STATE_HOME set against a relative value, HOME only, no usable environment, and the Windows order ProgramData before LOCALAPPDATA.